Today the game window only shows the current player's sheet. Nobody can see all the players' sheets side by side, and nobody can see how well their choices stood up. Add a "Protokoll" window, opened with F3 or from the "Fil" menu. It should sit beside the main window and follow the game as it is played. It should show every player's sheet and a game review of how many points each player's holds and category choices cost compared with the best play.

The main window owns the game state, and its handlers change it and refresh the controls. It keeps no record of the decisions made, though. A hold or a category choice passes, and only its effect on the points remains. A review has to judge each decision against the position it was made in: the player's sheet, the dice and the rolls left. So the window needs a log that is added to at the moment each decision happens. I'll hold a public rules::DecisionLog in the window. logHoldDecision records holds. logCategoryDecision is called from RecordScore, once for a scratch after the player confirms it and once for a normal score before the bonus handling, so the logged sheet is the one before the write.

The sheet view itself is ui::ScoreTable, forward-declared to keep the header light. The window supplies it through scoreSheetContent and refreshes it through refreshScoreTable. Judging needs a solver table, and building one takes seconds the first time. I make reviewTable_ lazily, only when the window first opens, so players who never open it pay nothing. Logging always happens, though, so opening the window mid-game still catches up the whole history. That is what catchUpReview does. It judges only the entries beyond the cached verdicts_, which cover the first decisions of decisionLog. verdictsGame_ ties the cache to gameId(), so a new game drops the old verdicts instead of mixing them in.

Tests should pin down a few things. A player who follows the coach exactly should lose nothing. Scratches should be logged only after confirmation. A new game should reset the review. A benchmark over a full six-player game checks that judging from scratch stays fast enough.